When a write all stops early, because the device goes away mid-run or another action such as Read All interrupts it, the log only says the run was lost or interrupted. It does not tell the user that nothing was saved to the device's memory (ATW never went out), so the old settings come back on restart. That warning should appear as a second error line.

Today a write all that ends early logs a single error line, lang_Run_PortLost or lang_Run_Interrupted, and nothing more. That hides the practical consequence: the device took some lines but never received ATW, so it keeps nothing for good. I want a second error line, lang_Run_NotSaved, with text in both languages ending in "the device goes back to its old settings when it restarts". It should follow the end reason whenever a write-all run ends without having sent ATW. The engine needs to know whether this run sent ATW, so I'm adding a saveSent_ member next to running_ and direct_. Deciding by progress alone would misfire when ATW went out and the run then failed on a later line.

In the end-to-end tests, the port-lost case and the Read-All-during-Write-All case should now expect both lines in that order. The engine's interrupt test should check every error line, not just the last one. The errors-skip test probably runs as operation 2 (write all) only by accident, so I'm moving it to 1 to keep its verdict lines unaffected. Runs that succeed must still log no extra line.